The enemy object still turns and centres itself with bare arithmetic: modulo-32 expressions for compass headings and `ItsWidth / 2`-style halving when it is placed on its start point. The same reset-and-place sequence is also written out twice, once in the reset and once when a behaviour is assigned. Other engine code now names headings and the whole-number half cell, and the enemy should do the same so the intent is readable and the two paths cannot drift apart. Game behaviour must not change at all. That includes turning direction, wrap-around at north, the odd-cell half-pixel offset, and anything replays depend on.

Today `ObjReset` and `SetBihavior` both call `GameReset` on the behaviour. Each then sets `CurrentPosX` and `CurrentPosY` to the behaviour's initial point minus `ItsWidth / 2` and `ItsHeight / 2`, and takes `CurrentSpeedD` from `ToInt(RefInitialSpeedD())`. In `ObjStep` the turn toward a wanted heading works out a difference as `(d - CurrentSpeedD + 32) % 32`. Below 16 it turns one way, above the other, and at exactly 16 it picks by `Rnd()`. The new heading is `(CurrentSpeedD + turn + 32) % 32`. `ReduceDirection` scales by a literal 32.0. None of this is wrong, but it repeats knowledge that the rest of the engine is moving into named pieces: `HalfWidth`/`HalfHeight` on `GameObj`, plus the compass helpers and `kCompassSteps`.

I'll pull the duplicated start placement into a small file-local helper, `ResetToStart`. It resets the behaviour and returns the corner x, corner y and heading as a tuple, and both callers assign it with `std::tie`. I considered a private member function instead. A free function in an anonymous namespace keeps the header untouched and makes the data flow explicit: behaviour and half sizes in, three values out. The order matters. `GameReset` must run before the initial position and heading are read, and the helper keeps that. The half sizes come from `HalfWidth()`/`HalfHeight()`, which still use integer division. An odd-width enemy therefore lands exactly where it did, half a pixel up and left of its true middle, as the comment on `GameObj` explains.

For turning I'll use `RelativeDirection(d, CurrentSpeedD)` and `Turned(CurrentSpeedD, turn)`. Before switching I need to confirm in the compass header that `RelativeDirection` yields the same 0..31 value as the old expression, with the same argument order. I also need `Turned` to wrap a turn of -1 from heading 0 to 31, not to a negative number. Otherwise the `diff < 16` test and the equal-split random branch change meaning. In `ReduceDirection`, dividing by `kCompassSteps` is harmless even if it is an integer constant, because the numerator is already a double.

A test should pin down several things. After both `ObjReset` and `SetBihavior`, an enemy with odd width and height sits at the initial point minus the truncated halves, with the heading from `RefInitialSpeedD`. Turns across north go 0 to 31 and 31 to 0 in the expected direction. A difference of exactly 16 still consumes one random number. `ReduceDirection` gives the same rows for a sweep of headings and row counts.